The test showing that the skin stages hold members up to the limit and pack the same bytes their working files would has grown repetitive. It sets up, runs and checks the "working files" run and the "held" run with two near-identical blocks. It checks member names and the first packed size separately even though comparing the packed output already covers names and bytes. I want the test shorter and easier to read, with the same guarantees. It should also say plainly that one byte over the limit gives working files and at the limit gives none.

Today, for each four-copy stage, the test builds two StageRun objects. The first, files, sets heldMemberLimit to memberSize - 1, writes the source, runs the stage and expects four names in the out directory. The second, held, does the same at memberSize and expects the out directory to be empty. After that, both member lists are asserted to hold four entries. Each held member is compared against its files counterpart by file name and type tag, its length is checked against memberSize, and all four must share one Content() object. Finally the test saves files.Packed() into a local vector of (string, Bytes) pairs, compares held.Packed() to it, and checks that the first packed entry is memberSize bytes long.

The two runs differ only in the limit, so I plan to loop over pairs of (run pointer, limit) built with std::pair and structured bindings. Each pass configures, writes, runs and asserts four members. Asserting the count inside the loop moves it ahead of the directory checks, so a wrong member count stops the test before those checks rather than after them. The out-directory expectations stay after the loop, because they differ between the two runs. I'll extend the comment to cover both sides of the limit.

Several checks repeat what the final comparison already proves. Packed() equality covers names and bytes, so the per-member GetFileName comparison can go. The packed-size check is nearly redundant with member.length equal to stage.memberSize, which stays. The typeTag comparison and the shared-Content check remain, since Packed() probably doesn't expose either. For the first member I'll cast to a reference instead of a pointer with an ASSERT_NE. A wrong type then throws std::bad_cast, which gtest reports as a failure, and first.Content() reads more cleanly.

Dropping the local vector means <string> and <vector> are no longer needed here, while std::pair now wants <utility>. The includes change to match. The stage loop and the SCOPED_TRACE stay as they are, so failures still name the stage.